Two front-end programs each carry their own copy of the same setup that turns SIGINT and SIGTERM into a readable event before any thread starts. Both should get that behaviour from one shared place in the platform layer, so it cannot drift between them.

Today this main builds a sigset with SIGTERM and SIGINT and blocks it with pthread_sigmask. That must happen before the event loop or any thread exists, so every thread inherits the mask. It then opens a signalfd with SFD_CLOEXEC and polls it to stop cleanly. Another front end repeats the same block almost line for line. The steps depend on Linux headers (pthread.h, sys/signalfd.h) that the platform implementation is the natural home for.

I'll move them into one platform function that blocks the signals and returns the descriptor, or -1 when signalfd fails. Callers keep checking for -1 themselves. The call must still come first in main, so I'll keep a short comment saying so. The SIGPIPE ignore stays here because only this program needs it. Its pthread.h and signalfd includes can go, but csignal stays for std::signal. A test should still see SIGTERM and SIGINT end the program with exit code 0.